UTF-8 well-formedness is checked in three places: the Windows and POSIX child-output converters and the server's report-form check. Each has its own hand-written rules, and they could drift apart. One shared definition should decide what counts as valid UTF-8 everywhere, with behaviour unchanged.

Today both encoding back ends carry identical copies of `Utf8CharLength`. It returns 1 to 4 for a well-formed character, 0 for overlong forms, surrogates and values past U+10FFFF, and -1 when a character is cut off by the end. `NcIsValidUtf8` does its own decoding with code-point range checks and also rejects NUL bytes. I am moving the per-character logic into one platform header that both back ends include. `NcIsValidUtf8` will call the shared `KXPlatform::IsValidUtf8` and keep its extra NUL rejection as a separate `find('\0')` test, since the shared checker probably should not reject NUL for every caller.

The child-output test currently loops over overlong, surrogate and cut-off lines. Overlong and surrogate rejection now belongs to the shared checker, so its own tests are probably the right place for those cases. The child-output test keeps only the cut-off-at-end line, which exercises this module's line handling. That line must still come back unchanged.